The C++ sources are laid out inconsistently. Short one-statement functions take several lines in some files and one in others. Some declarations run past the line width. Switch cases are indented in different ways. The code should follow one formatting style throughout, so that reading and reviewing it gets easier. Behaviour must not change.

In the camera file, SetPosition, Walk, Strafe and Fly each have a single statement but are spread over three lines. Elsewhere in the project, other files already use one line for short bodies, so the style is mixed. The fix is a project-wide formatting pass with a column limit, probably enforced by a formatter config rather than done by hand. The column limit appears to be about 100, judging by where other files wrap long declarations and calls. Under that limit, these four camera bodies fit on one line. Pitch and the other turns keep their multi-line bodies and their comment.

The same pass affects other files. It re-indents case labels to the level of their switch and puts short cases on one line. It also wraps long parameter lists, and it breaks one-line operators that go past the limit. Nothing semantic may move. A test should show that the build output and the camera's movement behaviour stay unchanged.